The integration test that is supposed to prove the import preview agrees with the actual import does not check that at all. Today it runs the dry run, runs the import and confirms that the MODELS count ends at 108. It never reads what the preview reported and never looks at the related tables. A preview that misreports per-table insert or overwrite numbers would still pass. I want the test to compare the preview's per-table figures against what the import really changes, and to confirm that a later preview finds nothing left to do. This should hold against every server version.

Right now ImportPreviewAgreesWithTheImport runs `--json import-models --dry-run` and checks the exit status. It then asserts that the models count is still 5, runs the real import with `--yes`, and asserts 108 rows in models. Last, it runs a second plain dry run and checks only the exit status. The name promises agreement between preview and import, but the preview's output is never parsed. So the test only shows that the dry run doesn't write to models and that the import loads the expected total. Nothing ties the previewed numbers to the result. The follow-up "nothing left to do" check also asserts nothing beyond success.

I'll make the test read the JSON the preview prints. I'm assuming the output is an object with a "tables" array whose entries carry "table", "insert" and "overwrite". That shape needs confirming against the command's JSON writer. I'll cover the four tables the import touches: MODELS, MODELS2SIDES, MODELS2TAXES and MODELS2DETAIL. Checking only MODELS would let errors in the child tables slip through.

The test needs two small lambdas. One counts rows per table through db->scalar. I'll use value_or on an empty string before toInt, since scalar apparently returns an optional. The other runs the JSON dry run and maps each table name to a chosen key. I'll read values with toInt(-1), so a missing key shows up as -1 rather than a silent 0. Keying a std::map by table name avoids depending on the order of the array. QJsonArray needs its own include.

The assertions go like this. The counts before and after the dry run must be identical, which covers all four tables, not just models. The import must succeed, and I'll use ASSERT so later comparisons don't run on a failed import. For each table, the preview must have reported it at least once. The row-count delta must also equal the previewed insert count. I'll wrap that check in SCOPED_TRACE so a failure names the table.

I'll keep the absolute 108 check on MODELS as an anchor against the known fixture. After the import, a fresh preview must report 0 for both insert and overwrite on every table. Overwrites can't be checked through row counts, since they replace rows in place. Zero remaining overwrites after the import is the practical way to show the previewed overwrites were applied. One edge case: if the preview leaves out a table that has nothing to do, the final loop still passes. The per-table count check, though, demands every table appear in the first preview.